When a batch job that kept the original files finishes, its final message box says nothing about being able to take the job back. Users have no way of knowing that the last operation can be undone from the window's menu. The end message should tell them when it can.

At present QtJobHost::BatchEnded builds the text with pomvelt::FinalMessageText(report) as a const string. It then hands that text to the shower on the GUI thread. The runner now opens an undo session around each guarded job, and the main dialog has a context-menu action that restores the last operation. But the message the user sees at the end of a batch never points to that action. The report's undo field is the natural signal: when it is non-empty, the job kept originals that can be restored.

So I make the text mutable. When report.undo is not empty, I append a newline and a shared sentence, kUndoAvailableText, taken from the last_undo header, so the wording lives in one place. Runs with no kept originals still get the bare final message. The test harness sets POMVELT_UNDO to 0 for that reason, which keeps existing tests that compare exact text stable. A test with undo turned on should check that the sentence follows the usual text on a new line, and that it is absent when report.undo is empty.